A query that has returned only some of its rows can show later rows that a change made after it was opened has already altered. An update, delete or insert on the same table, or rolling back to undo, should not reach rows the open query has yet to return. Row ids are also wrong when SQLite evaluates a new row's id more than once: a BEFORE trigger then sees a different id from the one stored, and ids are skipped. Open queries that are meant to be consistent should return rows as of when they started, and each inserted row should keep one id.

Today a QueryCursor that is part-way through holds a running SQLite statement and steps it lazily in fetch. A DML statement run on the same connection changes rows under that statement, so rows still to come reflect the change. DDL already guards against this by reading stepping cursors out first, through steppingCursors_. I want the same guard before row changes, but only for cursors opened as consistent. It should also apply only when the change could reach them, because reading out a large result set just because some unrelated table changes would be costly.

I am adding protectConsistentCursors(dml) to DatabaseState and calling it from StatementRunner::tryDml after loadTableKeys, with the statement lock held. Each cursor decides for itself through mustReadOutBefore. If the DML is null (for example undo being applied), has no single target, or has no target object, every consistent stepping cursor must be read out. Otherwise a cursor is read out if its referencedObjects include the DML target. Any referenced view also counts, because I cannot tell which base tables a view reads from its OBJ# alone. To recognise views I extend the loadTableKeys query to return TYPE# and collect the keys where it is 4 into viewKeys_. That set is cleared and rebuilt under the same generation check as the other key maps. I gather the stale cursors into a separate vector before calling readOutLocked, since reading out probably removes a cursor from steppingCursors_ and would break the loop. Returning early when nothing is stepping skips the key load.

Row ids are a separate problem. newRowid currently returns ++it->second, so every evaluation moves the mark. SQLite can evaluate ORA_NEW_ROWID twice for one row, once for a BEFORE trigger and once for the insert. The trigger then sees one id, the row gets another, and ids are skipped. newRowid should now only return it->second + 1, and the mark should advance when the row actually goes in. That probably belongs in the pre-update hook, which still needs a look. As a result, an INSERT ... SELECT would hand every row the same base id, so the emitter has to add row_number() OVER () - 1.

Tests should check several things. A consistent cursor that has fetched one row still returns the original remaining rows after an update, delete or insert on its table. A cursor over an unrelated table keeps stepping. A cursor over a view is read out. Rolling back to undo protects open cursors. A BEFORE INSERT trigger sees the same rowid that is stored. A multi-row INSERT ... SELECT from the same table gets distinct, consecutive ids.